The helpers that make minisign key pairs and signed update packages live only inside this one test file. That covers the two key pairs made once per run, the package file with its base64 signature text, and the options for trusted comment, legacy mode, key choice and different signed bytes. Any other updater test that needs a real signed package would have to copy all of it. I want these helpers shared through the common update test support code. Tests here should behave exactly as before, and other test files should be able to build signed packages the same way.

Right now this file defines the default trusted comment kSignedFor and a KeyPair holding a secret key path and a base64 public key. It also has a Signing struct that owns a ScratchDir, makes keys "a" and "b" by running minisign -G, and counts packages, plus a function-local static signing() accessor. On top of those sit Package, SignOptions and make_package. make_package writes the served bytes and the bytes to be signed, runs minisign -S with the chosen key and trusted comment, adds -l when legacy is set, and returns the path, the bytes and the base64 of the .minisig file. All of it is private to this translation unit. Another test, probably one for installer behaviour such as the once-only SingleInstaller::run, needs the same signed inputs.

I'll move these definitions as they are into the update_test helpers and keep their names and defaults. The file then uses update_test::make_package, Package and signing the way it already uses make_zip or ScratchDir. I'm not writing a second, slimmer signer for the other test, because two copies of the minisign argument list and the legacy/digest distinction would drift apart. Keeping signing() as a function-local static still means the keys are generated once for the whole test binary, not once per test. That matters because each key costs a minisign run.

With the helpers gone, this file no longer calls base64_encode or run_program directly, so those using-declarations go. The new ones join the list, which I'll keep alphabetical. Whatever in this file refers to s.a, s.b, kSignedFor or SignOptions through the helpers still needs a look to confirm it resolves through the shared header. The header probably needs <optional> and its declarations. The EXPECT_EQ checks on minisign's exit code move with the code, so the shared helper has to include gtest. The packages counter must stay global, because it keeps package file names unique across callers that share the one folder.

The existing tests in this file should pass unchanged, and that is the main check that the move kept the behaviour. Beyond that, the shared make_package should still give distinct keys a and b, honour a custom trusted comment and legacy mode, and sign substitute bytes while serving the originals, so tests that expect a signature mismatch still get one.